The failure-path table for the DIB class only exercises trivial bad inputs: a directory passed as a file, an empty stream, and page counting on a directory. Nothing checks what happens when a real image file is damaged. Add coverage for every format the class can save and load (BMP, PNG, GIF and JPEG) when the file is cut short at various points or has one byte corrupted mid-file. Each case should fail cleanly and release what it acquired, not crash or leak. Truncated downloads and corrupted files are common in practice.

Today this group of rows in the table feeds the probe a few degenerate inputs: LoadFromFile on the temp directory, LoadFromStream on an empty TMemoryStream, and CountPagesFromFile on a directory. The group is tagged with Releases, so the harness probably checks that each probe leaves no resources behind. None of these rows reach the decoders past their first byte. Header parsing, palette reading, compressed data and the error paths deep inside each codec stay unexercised.

The most realistic damaged input comes from a valid file, so I produce one per format from the same picture. I fill a TDIB with the existing Patterned helper at pf8bit. Then I save it through SaveBMPToStream, SavePNGToStream, SaveGIFToStream and SaveJPEGToStream(S, false, 90), and damage a copy. A small table of name, save lambda and load lambda keeps this to one loop instead of four copies. BMP goes back through the generic LoadFromStream, so format sniffing is covered too. The other three use their specific loaders. Captureless lambdas convert to plain function pointers, which keeps the struct simple. Cut points are 0, 1, 14, half the length and one short of the end. The value 14 is probably meant as the size of the BMP file header. A negative value means keep all N bytes and XOR the byte at N/2 with 0xFF. The probe lambda captures Kept by value and the rest by reference. That only works if P runs the probe while Whole and F are still alive, or copies what it needs, and I still need to check which P does. Each stream is rewound with SetPosition(0) before loading.

The tests should pin down that every one of these loads either throws or ends up in some defined state, without crashing, hanging or leaking. A corrupted byte in the middle may well decode "successfully" with wrong pixels. That is acceptable, since the row checks resource behaviour, not the pixel content.